The ARGB row kernels for copy and fill are written as one flat loop over every component, choosing per component whether it is the alpha lane. The colour-only cases even read and rewrite or blend the alpha byte just to leave it unchanged. That goes against the file's rule that row loops be plain, branch-free loops the compiler can vectorise, and these are hot paths for every ARGB conversion and erase. The ARGB copy and fill rows, plain and masked, should have the straightforward shape the rest of the file has. Results for every component must stay exactly as they are now, with alpha untouched where it is kept today.

Today RowARGBARGB walks j from 0 to 4*w and writes either C::Do(s[j]) or d[j] back into d[j], depending on j & 3. RowARGBARGBM does the same with a weight of m[j] or 0, and blends even the alpha lane, relying on Blend with weight 0 returning d. RowFillARGB indexes pattern[j & 3] on every component. RowFillARGBM blends pattern[j & 3] with a weight that is zero on alpha. All four are correct, but in three of them every component carries a lane test and a select. The alpha lane is also loaded and stored, or blended, only to come out unchanged.

I think this shape is probably what keeps the compiler from treating these loops like the gray ones. The select and the modulo-4 pattern index hide the fact that the work is a fixed four-wide stride. The alpha store turns a kept byte into a read-modify-write. The header comment promises branch-free loops that vectorise, and these four are the ones that do not really fit that description.

The alternative the code suggests is to keep the flat loop and tidy the select, for example with a precomputed lane mask. That still touches alpha and still relies on the compiler seeing through the index arithmetic. I would rather loop over pixels and write one statement per component at 4*i+1, 4*i+2 and 4*i+3. Components 1 to 3 are the ones the current j & 3 test converts or blends. The alpha component at 4*i is simply not written in the copy rows and the masked fill. The unmasked fill writes all four, so I hoist pattern[0..3] into locals p0 to p3 once per row. The masked fill hoists only p1 to p3, since its alpha is never used.

Behaviour should be identical. For colour components the expressions are the same C::Do and Blend calls with the same mask byte m[4*i+k]. For alpha, the unmasked copy now leaves d[4*i] untouched instead of assigning it to itself. The masked forms skip a Blend with weight 0, which by the formula in the header keeps d. The one thing to verify is that Blend, or any clamping the conversions apply to the blended result, really returns the destination unchanged at weight 0. If it ever rounded or clamped alpha, the old code would have altered it, and skipping it would be a visible difference. The mask's alpha byte was ignored before and stays ignored. A width of 0 still does nothing.

The comment at the top of the file gets a note that ARGB rows are one statement per component. The masked-copy comment about alpha having weight 0 no longer describes the code, so I drop it. A short "alpha is not changed" note goes on RowFillARGBM instead. No signatures change, so callers are unaffected.

Tests should compare each of the four kernels against a simple per-component reference across widths 0, 1, an odd width and a wide one. They should check that colour lanes are converted or blended exactly as before. They should pin down that alpha bytes in the destination are left as they were, even when the mask's alpha byte is non-zero and the source alpha differs. The unmasked fill should still write the full pattern, alpha included.